The riding phases reach sound through a global accessor, and the last rider cry chosen at a ragdoll impact lives in a file-level global that persists for the whole program, across races. Because of this, a phase cannot be run in a test with its own fake sound output, and the voice state cannot be reset along with a game. The riding tick and its phases should play through a sound output passed in by the caller. The remembered cries should belong to the game data.

Right now runRidingTick takes only GameData. Each phase that makes noise calls a local playRecordedSfx, which goes to worldSound().playSfx with the player's effect volume times a factor and then records a replay frame. The rider voice is kept in g_last_ragdoll_voice. It starts at -1, is exposed through lastRagdollVoice and setLastRagdollVoice, and outlives every race so the same cry never comes twice in a row. The header says each phase is a free function so a test can run it alone, but the phases still depend on a hidden global sink and hidden global state, so that promise only half holds.

My plan is to have runRidingTick take the WorldServices from the game tick and pull the SoundSink from it once. It then hands that sink to every phase that plays sounds: breakUpBikeOnCrash, driveMotors, playImpactSounds, processPickupContacts, updateRemovedElements and explodeAndSpawnDynamicProps. handleFinishLine gets the whole WorldServices because ending an editor test ride probably needs more than sound. The silent phases keep their single-argument form. I could keep worldSound() and only swap it out in tests, but passing the sink makes the dependency visible in each signature. The playRecordedSfx helper moves into the shared race-effects code so every phase uses one version.

The voice memory moves into GameData as riderVoices. Whether it should still span races is something I need to decide where GameData is reset, and the ragdoll code that reads it needs a look. All callers and tests have to pass a sink. The motor tests should confirm that braking sounds arrive at the sink they pass in, with the expected ids and volumes, and that the delay still suppresses them.